The rule for where a split's boundaries fall, given its tight spacers (with the outer ones widened on either side) and its segments' sizes, is written out twice. The direct split computation has one copy, and the check that raises segments for overlap has the other. If one copy changes and the other doesn't, the roomy path will quietly place boundaries differently from the direct path, and layouts will disagree in ways that are hard to trace. I want a single definition that both use, plus some light tidying of the nearby roomy-sizes code. Layout results must not change.

Right now `direct_split` calls `running_boundaries` from `axis.a0`. It passes a spacer lambda that returns `spacers.outer + first_widens` at index 0, `spacers.outer + last_widens` at index n, and `spacers.between` everywhere else, along with a size lambda that reads `sizes[i]`. After that it checks that the result is inside the area, pins the last boundary to `axis.a1`, and can refuse a result that is too close to a rounding midpoint. `raise_for_overlap` builds the same running boundaries itself, using `roomy.sizes`, `roomy.first_widens` and `roomy.last_widens`. The two lambdas are identical apart from where their inputs come from. Nothing is broken yet. The problem is that both paths depend on one rule written in two places.

My plan is to pull the boundary computation out into a small function of its own, `direct_boundaries`, which takes the axis, the spacers, the sizes and both widenings. `direct_split` will keep everything that comes after: the inside-area check, pinning the end, and the `exact` test. `raise_for_overlap` will call the new function with the roomy values. I'm considering having `raise_for_overlap` call `direct_split` instead, but I won't. It needs the raw running boundaries before the area check and before the end is pinned to `a1`, because it inspects where boundaries would fall past the k segments nearest each end. `direct_split` would either return nothing or return a modified last boundary. The new function has no default widenings, so every caller says explicitly what it widens. `direct_split` keeps its defaults of 0.0.

While I'm working in `roomy_sizes`, I'll make a few local cleanups. In the end-hold loop I'll compute `s` at the top, next to the early continue, rather than in the middle. In the later loop I'll drop the `Constraint&` temporary that only fed `scale_of`. I'll also rewrap the comment about members sharing what the class keeps, since one of its lines runs far too long. None of this changes what gets computed.

The `std::sort` over `near` needs care. `near` is filled with the sizes of a member's neighbours, and per the comment there is one neighbour at an end and probably two otherwise. Any other neighbour that is itself a member returns early. So `count` is at most two, and a conditional swap when `count == 2` and `near[1] < near[0]` gives the same order as sorting that range. For `count` of one or zero the range is already sorted. I should double-check where `near` is declared and confirm that its capacity and the filling loop really limit it to two entries. If a third slot could ever be filled, the swap would be wrong.

Regarding edge cases in the extraction: n equal to one means indices 0 and n are the only spacers, so both widened outer spacers apply with no `between`. The lambda already handles this because of the order of its conditions, and copying it unchanged keeps that behavior. Since `direct_boundaries` returns by value, `direct_split` can still modify the last boundary in its own copy.

Other code shouldn't need changes, because the signatures of `direct_split` and `raise_for_overlap` stay the same. Existing layout tests should give identical rects. A focused test would build a roomy case with nonzero `first_widens` and `last_widens` and check two things: that the boundaries `raise_for_overlap` reasons about match those `direct_split` produces before pinning, and that a member with two neighbours given in descending size order still receives its share on the correct side.